Text files written through the general text-writing routine come out unreadable when their text begins with "ÿþ" or "þÿ". In Windows-1252 those bytes look like a UTF-16 byte-order mark, so the program's own readers refuse the file. Anything the program writes should read back whole.

Today writeText hands cp1252::encode(text) straight to writeBytes. A text that starts with "ÿþ" or "þÿ" therefore begins with FF FE or FE FF, which textfile::isUtf16 reports as UTF-16, and the readers reject it. The runner-database saving code already handles this on its own: its CsvLäuferdateiBytes falls back to a UTF-8 byte-order mark followed by text.toUtf8() when the Windows-1252 bytes would pass for UTF-16. The thinning code and the fuzzer call that helper too, but every other caller of writeText is still exposed. So I move that rule into the text-file layer as encodeText and have writeText use it. The database writers and the fuzzer then switch to writeText with joinLines, and CsvLäuferdateiBytes and its Cp1252 include go away.

The fallback applies only when the encoded bytes begin like UTF-16. The same letters elsewhere in the text, or a lone "ÿ", stay Windows-1252. A test should write each of these cases, check the exact bytes, including the CR LF ending, and confirm that LineFile reads the original text back.